When an audio file carries several TITLE values in its tags, the imported track's title comes out wrong. An empty later value can wipe out a real title. An empty-only title should fall back to the file name. A later non-empty title should still take precedence. Titles in the library should reflect what the file actually says.

The intake code reads tag properties into a Track. For TITLE, it probably takes the last value in the list, or the last one it sees, without checking whether that value is empty. So a file tagged "Erster" followed by an empty string ends up with an empty title. It probably also skips the fallback to the base file name, because a title was technically present. The rule I want is that a later title wins only if it has text. Empty entries are ignored, and if nothing non-empty remains, the title falls back to the file name ("leer" for leer.mp3). I prefer this to "first value wins": it keeps the existing later-overrides behaviour, so "Erster" then "Zweiter" still yields "Zweiter". The check should probably be on the trimmed or plain emptiness of the converted QString. It should sit wherever tag values are folded into the track, and other text fields may want the same treatment; that needs a look.

The test writes ID3v2 tags directly with TagLib on files produced by the existing audio() helper, then runs intake(). It pins down three cases: a single empty title falls back to the file name, a real title followed by an empty one keeps the real one, and two real titles give the later one.